The in-game hints are not translated. The "TAP TO WALK" scroll hint is always English. The prompt label's cap is sized by the label's byte count, so a label in a non-Latin language comes out far too wide. Other languages should get translated hints with correctly sized caps.

In play_marks::updateGL the width of the prompt cap comes from label.size() times the letter width, plus a margin. label.size() counts bytes, not characters. A multi-byte UTF-8 label, such as a translated name or key, therefore counts each glyph two or three times and stretches the cap well past the text. I'll measure with extra_functions::glyph_count, the same as the other scenes now do. The max() against high * 122 / 60 and the pad-door branch stay as they are. An empty label still falls through to those branches.

draw_scroll_hint passes the literal "TAP TO WALK" to print_gl_text, so it needs to go through cf_tr under the "hud" context, which means including catalogue.h. The centring uses a fixed 6 * size minimum and does not measure the text, so a longer translation might still crowd the left edge. That needs a look. A test should check that a label with multi-byte characters gets a cap sized by glyph count, and that the hint returns the catalogue's translation.